When a batch of documents runs on several jobs at once, two documents that write the same output file (for example through exsl:document with a fixed href, or the same -o target) race. Whichever finishes last wins, so the file's final content depends on timing. Run one at a time, the later document's output always stands. Concurrent runs should give the same result: for any file written by more than one document, the content left on disk should be that of the document that comes later in the batch, however the threads finish.

Today runConcurrently hands each target to runOne, and runOne commits what it wrote on its own. It commits the main output through file->commit, and the result documents through documents.commit(). Each commit renames a temporary file over its target. Reports are already put back into document order by the "whoever finishes the earliest unwritten document" logic. Renames have no such ordering. If document 12 finishes before document 3, and both write shared.txt, document 3's rename lands last and its content stands. That differs from a sequential run.

I'll give runConcurrently one shared object, kept for the whole batch, and pass it to runOne with the target's index as its run number. The object keeps, for each target path, the highest run that has replaced it so far. A run commits its file only if no later run has replaced that target. Otherwise it discards its temporary file. The check and the rename must sit under one mutex, or another thread could rename between the check and the rename. The flush and close to disk happen before taking the lock, so slow writes are not serialized. I prefer this to holding files until every earlier document has finished. That would keep temporaries and descriptors alive and stall fast documents. Only the final state has to match a sequential run, not every intermediate one.

Paths must be compared after resolving relative names against the current directory and normalizing lexically. Otherwise "shared.txt" and "./shared.txt" count as different files. Symlinks and case folding still slip through; that is acceptable for now. Files written in place (not through a temporary) cannot be ordered this way, so they commit as before. The default arguments keep the sequential path unchanged: with no order given, runOne and ResultDocuments::commit behave exactly as now. For this, OutputFile's discard has to become public. OutputFile also needs to expose whether it replaces a file and what its destination is. ResultDocuments::commit takes the optional order and run number too.

The batch test should give every document an exsl:document writing shared.txt with its own number. It then checks that both the one-job and the four-job directories end with the last document's value ("12"). That pins down that the later document's file stands whatever the finishing order. The existing big document, which finishes after its smaller successors, makes the out-of-order case actually happen.